Crash reports sent straight to a domain's mail exchangers sometimes fail or are rejected where a normal mail client would get through. Today the exchangers are tried in the order DNS returns them rather than by their preference. HELO gives a bare host name that a server cannot resolve. The connection is dropped without a proper goodbye, and the mail has no subject. The player is only told "failed", with no reason. Delivery should follow SMTP etiquette, and failures should say why.

Right now `LookupMxHosts` returns exchangers in answer order, but a server is free to answer in any order, so we may try a backup before the primary. The lookup has to sort by preference. I want a test with a local DNS server whose answer order differs from the preference order, to pin that down. The header comment and the declaration's comment also say "answer order", so both need rewording.

`Connect` sends `HELO` with `platform::LocalHostName()`. On many machines that is a bare name with no dot, or one ending in a dot, and strict servers refuse it. I'll add a private `HeloName()`. It keeps the host name when it looks fully qualified. Otherwise it sends the address literal of our end of the socket in brackets, and falls back to the plain name if that address is empty. It reads `m_socket`, so it must run after the connection is open, which it is in `Connect`.

The session currently just closes. I'll add `Quit()`, which sends QUIT, expects 221 and always closes afterwards. Waiting the full 30-second reply timeout for a farewell is pointless, so during QUIT the timeout drops to at most 5 seconds (`kQuitTimeoutMs`) and is restored afterwards. `CCrashReport::Send` should call `Quit` on both the success and failure paths. The failure-path test peer must then expect QUIT after RSET. Separately, the report gets a subject, and the dialog appends `LastError()` to the failure text, stripping CRs and trailing newlines. The dialog tests then need to check the DNS and DATA-refused messages.